The test server harness still opens a single SQLite Database, while the service now runs on a pluggable storage layer with per-request connections and read/write transactions. Tests therefore no longer exercise the storage the program really uses. Tests also cannot point at another engine, pass storage settings, or reach the storage and its location to start a second instance or run a command against the same data. The harness should open storage the way the program does.

Today TestServer builds a Database from a fixed server.db path in its scratch folder, keeps it in db_, and hands it to Api. The rest of the code now takes a Storage: the fuzz service opens it through open_storage, load_history runs its queries inside storage.read, and the command path in main opens storage with StorageSettings. So Api's constructor probably no longer accepts a Database, and the harness has to move to Storage. I'll make the constructor take a StorageSettings argument defaulting to empty, and hold those settings alongside the storage. I'll put the location string in one free function, test_storage_where(folder), so the whole suite can be pointed at another engine in one place. Then I'll remember that location in where_ and expose it together with storage() and folder(), so tests can open a second instance or run a revisions or restore command on the same data.

In start() I set connections to 9, meaning one per request thread plus one, matching how the program opens storage. That assumes the program uses eight request threads, which still needs a check. The setting is overwritten on every start, so restart() keeps the same count. Teardown order stays the same: http_, then api_, then storage_, then remove the folder. A test should confirm that restart reopens the same data through where_, and that a caller-supplied setting such as the revision limit survives.